Two places check whether a database table has the columns a reader needs, and each does it with its own copy of the same loop. One is where the report data reads its tables, the other is where a report file is opened. The copies can drift apart. I want one shared check that names the first missing column, so both places refuse a file of another make in the same way.

Right now TDataRapportData::leesTabellen first probes the table with a SELECT … LIMIT 0. It then takes db.kolommen(naam) and loops over the needed columns, matching case-insensitively. On the first miss it sets oorzaak to "de tabel %1 heeft geen kolom %2" and returns. TDataRapport::openen repeats that loop over DAODatabaseKalvorRapport.kolommen for each table in its nodig list. On a miss it closes the database and throws EDAOError. Only the reaction differs between the two, not the check. So I'm pulling out a free function, OntbrekendeKolom(db, tabel, kolommen), that returns the first absent column or an empty string when all are present. It does not return a bool or throw, because each caller words its own message and one of them also has to close the connection first.

The declaration goes in the header next to the dictionary types, so openen can call it too. Both callers use an if-with-initializer and test !kolom.isEmpty(). One edge case: a required column name that is itself empty would look like "nothing missing", but the callers' lists hold literal names. A test should pin down three things: all columns present gives an empty result, a case difference still counts as present, and with several missing columns the first one in the caller's order is reported.